During a mail catch-up the process's peak resident memory climbs well beyond what it actually has live. The task threads, the blocking pool and the parallel parse threads each end up holding tens of MB that has already been freed. Peak memory during sync should stay close to the live working set.

Today the Runtime constructor only sets up the io context, the blocking pool and the worker threads. It leaves glibc malloc at its defaults. Under those defaults every thread that allocates while others are allocating gets its own arena, up to 8 per core, and freed memory stays in that arena. Batch parsing now runs on several helper threads as well as the task threads and the blocking pool, so each of them keeps its own stash of freed memory and the total RSS adds up.

My fix is to cap the number of arenas with mallopt(M_ARENA_MAX, 4). This is a process-wide setting, so I make the call from the Runtime constructor and wrap it in std::call_once; a process that builds several runtimes then sets it only once. I could call malloc_trim now and then instead, but that keeps firing after the fact, while the cap stops the growth at the source. Sharing arenas can add some lock contention, and four arenas is meant as the compromise. I ignore mallopt's return value, so a failure simply leaves the defaults in place. The peak-RSS benchmark now runs each side in its own process under /usr/bin/time, and that is where the result should show: a lower peak for the catch-up.